Several of the command-line tools duplicate the same helpers: parsing a `--param Name=value` argument, computing the bar phase, and the parse/usage-error/help boilerplate in `main`. I want one shared implementation so the tools behave and report errors consistently, and a fix only has to be made once.

Today `parseParameterAssignment` in this file finds the first '='. It throws `UsageError` when there is no '=', when the name before it is empty, or when the value after it is empty. Each message quotes the offending text. The render tool similarly carries its own `barPhase` and its own try/catch around option parsing. These are copies of logic other tools probably need too. I'm moving them into shared headers under tools/common. The parameter parser becomes a template taking the exception type, so each tool keeps throwing its own `UsageError` rather than sharing one error class. This file's function then just forwards to `tools::parseParameterAssignment<UsageError>`.

The shared version must keep the exact behaviour. It should split on the first '=' so values can contain '=', and it should reject an empty name or value. I believe the wording still mentions `--param`, but the shared copy needs checking before I rely on that. Tests should pin down "a=b=c" giving name "a" and value "b=c". They should also check that a missing '=', "=v" and "n=" each throw this tool's `UsageError`.